When a WAV file with IMA ADPCM or MS ADPCM audio ends partway through a compressed block, the decoder does not reliably produce every complete block that comes before the cut. Truncated downloads and partly written recordings should still play everything that arrived intact, sample for sample as in the full file. A stray partial block at the end may add a few frames but must not cost earlier audio.

Compressed WAV data is decoded in fixed blocks of nBlockAlign bytes. An IMA block holds one header sample plus two samples per data byte per channel, and an MS ADPCM block holds two header samples plus the same. When the data chunk stops mid-block, the short tail has to be handled so that the whole blocks before it are kept and their output stays unchanged. I still need to check how the decoder's read loop treats a short final read and how it treats a data chunk whose declared size runs past the end of the file, and fix whichever path drops or damages earlier blocks. Decoding the leftover fragment or skipping it are both acceptable, as long as the whole blocks survive.

For the test I take the existing stereo IMA and mono MS fixtures, find "data" plus eight bytes as the start of the samples, and cut the copy at two and a half blocks. The full file must have more than three blocks of data, so I assert that first. I compute frames per block from the fixture's own format. The cut file must decode to at least two blocks of frames and fewer than three, must not produce more samples than the full decode, and its first two blocks must match the full decode exactly. That pins down "keep every whole block" without fixing one policy for the partial block.